When the playing track has no title tag, the now-playing view shows "Unknown Title" even though the track's row in the library or playlist already gives it a name, such as the file name, a chip sub-track label or a playlist entry's title. The view should show that same name, so the player and the list agree and untagged files don't all look identical.

Today the title line is built from the metadata alone. When `title` is absent it falls back to the fixed "Unknown Title", and the view test expects that string once the metadata is cleared to an empty `TrackMetadata`. The information needed for something better is already there: the current track reference carries its own title, the same one its row shows. So the formatting helper should take the `TrackRef` along with the metadata. A tag title, even an empty one, still wins. Only when there is no tag does the reference's title take over, and "Unknown Title" remains only for when that is empty too. I'm passing the reference in rather than patching the text inside the view, because the formatter is what the unit tests cover directly.

Every caller of `titleLine` needs the current track passed in. The unit table gets a reference-title column with new rows for an untagged file, a chip sub-track that has artist and album but no title, and a playlist entry's title. The view test should expect "Song" after the metadata is cleared. When the long untagged file plays, the view should show "long", which is how its row names it.